Opening a remote application server has two flaws. A ServerPort in the client settings outside 1–65535 gets truncated, so the program connects to some unrelated port. A slow or silent server also gets no caller-chosen wait limit. Both should give a clear outcome: a bad port fails with a message naming ServerPort, and the user can set the longest wait per call through the host program.

Today THostData::Open reads the address, port and prog ID from the client ini. For a local address it creates the OLE object. Otherwise it fills a TSocketConnection with Address, Port and ServerName and opens it. The port is never checked, so a value like 0 or 70000 is passed on. It is probably narrowed to 16 bits along the way and lands on another service. Nothing passes a timeout either, so the wait is whatever the connection's default is. I reject a port below 1 or above 65535 before building the connection, with an Exception that names ServerPort and the allowed range. This is better than clamping, which would still reach the wrong service.

I also add a timeoutMs parameter and set it as the connection's TimeoutMs. It defaults to 300000 in the header, so existing callers keep compiling. The host program gains --timeout in seconds, which must be a whole number from 1 to 86400, and passes it as milliseconds. Tests should pin down both bad ports, 0 and 70000. Each should give exit code 1 with "ServerPort" in the error output. Tests should also cover a rejected --timeout and a refused connection.